The host test window always paints dark grey. The Windows editor snapshot test needs a distinctive background colour, so it keeps its own near-copy of the window class. Let the shared host window take a chosen background, so the Windows test can use it and stop duplicating it.

HostWindow is opaque. It adds the editor as a child at its top left, sizes itself to the editor, goes onto the desktop and shows itself. Its paint always fills with juce::Colours::darkgrey. The Windows editor test needs a known colour, hostBackground, behind the editor so it can tell the panel apart in the snapshot. For that it keeps SnapshotWindow, a near-copy of HostWindow that paints that colour and also calls toFront. Its header comment still describes an X server window, so I'll make it platform-neutral.

I'll add an optional colour argument to the constructor, defaulting to darkgrey, and store it in a private member that paint uses. Existing callers keep the dark grey they get today. The Windows test can then build a HostWindow with hostBackground and call toFront itself, and SnapshotWindow can go. The test will need to include whichever header provides HostWindow.

SnapshotWindow placed itself at 40, 40 and used windowAppearsOnTaskbar. Those steps now come from HostWindow's constructor, so the test should still confirm that the snapshot is the editor's size and that hostBackground shows where the panel doesn't draw.